Printing a report misbehaves when the page is unusual. A page height of zero or less, or one lower than a single text line or table row, should still give a finite, ordered set of pages (none at all when there is no height). A heading should stay on the page with its table's header and first row, and a closing caption with the table's last row. A page with no room inside its margins should print nothing and warn "Страница слишком мала для печати", and the preview should then show one empty page rather than the old pages. Reports must print reliably whatever page setup the user picks.

Today `paginate(doc, height)` returns a vector of `PrintPage`. Each page is a list of slices: the header rows repeated at the top, with the page's own part of the document as the last slice. `printDocument` paints those pages onto a printer. The tests cover the usual case: a loss report cut between rows, the header rows again on each further page, as few pages as the rows need, and nothing painted outside a slice. They never try a page that is degenerate, and they never look at how headings sit next to their tables.

The risky cases are heights at or below zero and heights smaller than a line or a row. The cutter looks for a row boundary that fits. When none fits, it probably advances by nothing, or it keeps producing pages that never reach the end of the document. So I want four things pinned down. A non-positive height gives no pages. Any positive height, down to a thousandth of a pixel, gives a finite list. No page is taller than the height. Each page's own slice starts lower than the one before. When a row cannot fit, it is printed cut on pages of its own, so every data row from index 5 on begins some page, within 10 pixels of that page's top. The first data row still travels with the header rows above it.

Headings are the second concern. In the network parameters report there are three tables, each under an h3-style heading. A heading should land on the page that shows its table's header and first row. The loss report ends its table with a "Температура 20.0" caption, and that caption should share a page with the last row. I'll sweep heights from 200 to 900 in steps of 13 so cuts fall in many places. I'll skip a heading whose span down to the first row is more than half the page, since splitting is fair there. To find which page shows a given y, I compare it against each page's last slice.

For the parameters report I need a fixture. I'll build a `NetSummary` of twelve lines alternating 35 and 110 kV, merge it, and write it with `HtmlBody` from `netParamBody(NetReportKind::RES, ...)`. The reading half of `lossReport` (open the report file, `setHtml`, set the text width) gets pulled out so both fixtures share it.

Printing is the third concern. If the page area inside the margins leaves no room for text above the page number, `printDocument` should print nothing and warn "Предупреждение|Страница слишком мала для печати". The test writes to PDF with 10 mm margins. At 24 mm high only 4 mm remain, and at 20 mm nothing remains; both should warn and leave no file. At 40 mm and at A4 the report should print with no warning. The "no file" check matters because an empty PDF opened and closed would still count as output.

The preview needs its own check. `QPrintPreviewWidget` first renders several pages. If the margins are then raised to 150 mm top and bottom and the preview is refreshed, it must not go on showing the old page layout. It should show a single empty page, and the warning should appear exactly once. That means `printDocument` still has to start a page on the target printer even when it refuses to paint. The implementation changes in paginate and printDocument have to satisfy all of these tests, and other report writers may want a look for the same heading behaviour.